The product detail screen accepts a successful reply that holds no product, such as an empty record, a null "data" or a list. It then shows a page of blanks with an "Edit" button, and saving that form would write blanks over the real product. Such a reply should count as a failed load: the screen shows the usual error, "Unexpected reply from the server", with "Retry", and offers no Edit.

A second problem: if the sign-in ends while the stock-adjustment dialog is open, the dialog should close with it. Nothing more should be sent from it once the user is back at the sign-in screen.

When a product load comes back 200, the screen probably builds its view from whatever JSON arrived. An empty object, {"data":null} or [] then reads as a product with every field blank. The danger is the edit action: it opens a form filled from that empty record, and saving it would overwrite the product on the server. The same gap probably exists on the party and staff detail screens, so they need the same treatment and tests of the same shape.

I would rather treat "no record in the reply" as a load failure, where the loader already knows how to fail, than patch the Edit button to check for blanks. That way the screen falls into its existing error state. The error view appears with "Unexpected reply from the server" and a Retry, and since no product view is built, there is no "editAction" to press. Disabling Edit alone would still leave a misleading page of blanks. The cases to cover are an empty record, a null data and a bare list. The list matters because it is valid JSON but not an object.

The second issue concerns the session guard. When any request of the session comes back 401, the guard on the root navigator sends the user to /login. The adjust-stock dialog is a separate window hanging off the screen, so it could outlive that. Its Save would then still post to /products/9/adjust-stock over the sign-in screen. The dialog has to close when the sign-out happens, whichever request triggered it. The salary pay sheet has the same exposure, including the 403 blocked-shop case.

The product test should open the screen, register a /login route that returns a named stub widget, and point sessionGuard::root at the navigator. It then opens the adjust dialog and holds it in a QPointer, since it may be deleted rather than hidden. Next it answers an unrelated GET of /notifications/unread-count with 401 and confirms that request fails with status 401. After that it waits for the dialog to be gone or hidden and for the login stub to be on top, settles, and checks that the adjust-stock POST count is zero. The failed-load test is data-driven over the three bodies. It waits for loader()->error(), finds the ErrorView, compares its message, and checks that no edit action exists.